Little-endian byte encoding is written out separately in several places across the CIP code. The encapsulation helpers, the Forward Open builders and the Multiple Service request each carry their own put/poke helpers. We want one shared way to emit and patch little-endian fields, so frames are built consistently and a fix lands in one place.

In this file, StoreLittleEndian sits in the anonymous namespace. It writes the low `width` bytes of a value, least significant first, to a raw pointer, and only the Put template for the fixed-width writers uses it. The shared byte writer, already used by the encapsulation, Forward Open and Multiple Service code, will need exactly this routine, probably for its patch operations. It makes more sense for the writer to reuse this routine than to grow yet another copy of it. The alternative the code suggests is to keep the writer's own loop. That would just repeat the duplication we are trying to remove.

So I move StoreLittleEndian out of the anonymous namespace so it has external linkage, and include the ByteWriter header. Its declaration needs to go in a header the writer can see, which I still need to check. Its behaviour stays the same, and Put still calls it. A test should pin down the byte order and the widths 2, 4 and 8, and check that no bytes past `width` are written.